When a parameterized case fails in these gtest suites, the failure message dumps the case struct as raw bytes. The test listings show the same raw bytes. That makes it hard to tell which case broke. Each case should appear by its readable name instead, so failures point straight at the offending case.

The case structs CasoPlano and CasoFalha carry a nome field along with numeric inputs. CasoPlano also carries an array of strings. They feed TestWithParam suites. When gtest prints a parameter it has no printer for, it falls back to a byte dump of the object. For structs holding std::string or std::array members, that dump is long and meaningless. The nome field is probably already what a human would use to identify a case. The fix is to give gtest a way to print each struct as just its nome.

I can do this with a PrintTo overload for each struct, placed beside the struct so that ADL finds it. An operator<< would also work, but it would give the structs a general streaming meaning beyond tests. PrintTo only affects gtest's printing. Each overload writes caso.nome to the ostream, which also needs <ostream> included. The other test file has its own Exemplo and CasoFalha structs and gets the same treatment. A quick check is that the listing and a forced failure print the case names.